The edit field's window tests still use their own support header and namespace instead of the shared test host. They check every recorded sequence (control codes, host events, the form's calls, the parent's notification log) by comparing plain string vectors, and clear some of these by hand before the comparison. When such a check fails, the output is hard to read. The colour test also runs a long loop of brush requests and counts GDI objects, which makes it slow and dependent on the platform. These tests should run on the shared host, report sequence mismatches clearly, and check only behaviour.

At the moment this file includes EditSupport.h and imports the edittest namespace. Its recorded sequences are checked with EXPECT_EQ against std::vector<std::wstring>. The form's calls are drained first through Form->TakeCalls(), and the parent log through Log.Take(). Host events in Rec.Events are compared without being cleared, and TakeControlCodes() already drains what it returns. The Recorder type is written as testhost::Recorder in the bounce lambda, which shows the file already reaches into the shared host for some things while depending on a separate helper layer for the rest.

The shared host is moving to recording objects that support Add and Take. RecordingForm's calls go through Calls.Add, and property changes are tagged with seq::Change. Recorder's Invoke now adds to Events. TakeCalls stays, but it only forwards to Calls.Take(). The typing tests are moving the same way: they include TestHost.h, use testhost, and check sequences with EXPECT_SEQ and EXPECT_SEQ_FLUSH. So the cause here is drift. This file still uses the old helper layer and raw vector equality, while its neighbours use the sequence checks, which probably give a clearer report of where two sequences differ.

I switch the include and the namespace to the shared host, and drop the qualification on Recorder, since it now resolves through the using-directive. I keep two kinds of check distinct, because they mean different things. Where the old code drained before comparing (Form->TakeCalls(), Log.Take()), I use the flushing form on the underlying container (Form->Calls, Log.Entries), so the next case still starts empty. Where the old code compared without clearing (Rec.Events), or the helper already drains (TakeControlCodes()), I use the non-flushing form. Flushing Rec.Events would change what later iterations see, so I leave it as it is. I could have kept TakeCalls() and wrapped the result instead, but flushing the container directly matches the typing tests and keeps the draining inside the checker. Expected values can stay std::vector<std::wstring>, or use seq::Entries where that reads better. I am assuming seq::Entries is compatible with std::vector<std::wstring>, so the mix should be harmless, but I still need to confirm that alias.

I also take the brush stress block out of the colour test. That block made 2000 requests with changing colours, compared the last answered brush with the current one, pumped once, checked that every other answered brush was dead, and then checked GetGuiResources against a tolerance of one, skipped on platforms that report 0. It is a handle-hygiene check, not an edit-window behaviour check. The control-object test file is also dropping HandleCount.h and its handle-hygiene wording, so these checks probably belong together in one place; I need to look at where that is. The rest of the colour test stays: it still asks for the brush, checks it, and releases the DC.

For edge cases, the empty expectations matter most. The checker has to accept an empty expected sequence and fail with a readable message if anything was recorded. The form call list now carries seq::Change tags. I need to check whether the sequence comparison treats tagged entries differently, because the focus and click cases compare against plain strings like "SetFocusToForm".

As for tests, the existing cases carry over with the same expected contents. The paste case still expects no control codes and no events. Cut, copy and clear still expect no codes. The focus and kill-focus cases keep their "0465 3" and "0465 2" codes and their single KillFocus event. The disabled field still expects no form calls, and the host query still leaves the log empty. Each case should fail on the same inputs as before, and the flushes should keep later iterations independent.